When the program is shown to a class on a projector, every message and prompt appears as a modal box that covers the maze and has to be clicked away. Each new search is also drawn over the previous route and marks, so the class cannot tell which search it is watching. I want a classroom view that can be switched on. In it, messages and the next instruction ("choose the starting position", "choose the final destination") appear in a strip above the picture, and each search starts on a clean maze. Outside that view, behaviour should stay as it is.

Today the main form owns a single AnimationTimer and sets it up alongside AboutTimer with the same precise 100 ms settings. AnimationTimerTimer decides what each tick means: if Playback.InProgress() it calls ReplayTick, otherwise it calls AnimationTick for the runner and repaints. Messages always go to *Messages, either directly or through ShowMessage, and prompts such as "Please choose the starting position." are just ShowMessage calls. The replay's deferred messages sit in a heldMessages_ member, and the search file installs an application-wide event filter for keys. Nothing in this gives me a place to send messages somewhere other than a message box, or to tell an instruction apart from an error.

The classroom view needs two things the current structure resists. Messages need a destination that can change, and the walk and the replay need to be controlled separately: pace, skipping the walk, seeking. I could keep the shared timer and add classroom checks at every ShowMessage and every tick branch, but those checks would end up scattered across both files. Instead I'm moving the runner's walk into its own object that owns its timer (Walk, with Start, Stop and Tick), and the replay into a controller that owns the playback and the held messages (Replay). AnimationTimerTimer then only forwards to Walk->Tick(). The header keeps AnimationTimer as an alias of Walk->Timer() and Playback as a const reference to Replay->Playback(), so readers of those names keep working. Both depend on declaration order: Replay and Walk are declared before the names bound to them.

For messages I add Told(), which returns the classroom view when it exists and is on, and *Messages otherwise. ReadMazeFile, WriteMazeFile, ShowMessage and FindPath when the search is not shown all go through it. The null check on Classroom stays because Told may be reached before the view exists. Instructions are a separate thing: Prompt puts the text into the strip's instruction line in the classroom view and falls back to ShowMessage otherwise. SetClickMode clears that instruction whenever the mode is neither ModeAwaitStart nor ModeAwaitGoal, so a stale "choose the destination" never survives into editing or a finished search. Prompt and SetClickMode use Classroom and Strip without checks. That is fine as long as CreateClassroomView runs before FormCreate, which is why I call it in the constructor just after ConnectReplay. I still need to check that nothing calls SetClickMode any earlier.

When the goal is chosen in the classroom view, I stop the walk, redraw the maze, clear PathDrawn, hide the legend, and put the runner back at the start before SearchTowards. That way the class sees this search alone, as Search again already does. Outside the view, earlier marks stay as they are now.

Some other places have to follow. FormClose must stop the walk and abandon the replay instead of just stopping a timer. A texture change during a replay calls Replay->ShowAgain(), because the picture is now the controller's business. The search file drops the event filter, routes FindPath to Replay->Held(), and starts the walk through Walk->Start(). The benchmark no longer pauses the replay with MenuPauseContinueClick. It sets the slowest pace and drives the replay through Replay->Seek, Continue and Tick.

Tests should pin down the following. With the view off, prompts still reach the message sink, and with it on they land in the strip. Leaving the awaiting modes clears the instruction. A second search in the classroom view starts from a clean picture with the runner at the start. Closing the form during a walk or replay leaves no timer running. Changing textures mid-replay keeps the replay in progress.